The pixel-size ceiling that keeps oversized images from being decoded only exists inside the JPEG path, tied to the JPEG header read. Other image inputs need to be held to the same width, height and total-pixel limits, so that every decoder rejects overly large or empty images in one consistent way.

Today jpegWithinLimits reads the header with tjDecompressHeader3 and then checks the dimensions inline. The limits are local constants: a maximum side of 16384 and a maximum pixel count of 8192 × 8192. Width and height must also be positive. Nothing outside this function can reuse that check, so any other format would have to copy the numbers and could drift from them. I want to pull the dimension test out into a standalone function, imageSizeWithinLimits, that takes width and height as long long. jpegWithinLimits then calls it after a successful header read. Taking long long means callers whose dimensions come from wider or differently typed fields can pass them in without narrowing first. It also keeps the multiplication in 64-bit, so the explicit cast goes away.

Its behaviour has to stay identical for JPEG. A test should cover zero and negative sizes, each side at exactly 16384 and one past it, and the pixel product at exactly 8192² and one past it. It should also check that a null pointer or zero length still returns false before any header is read. The function also needs a declaration in the header so other decoders can probably start using it.